The testhost integration tests give a reply or event 20 seconds before treating the host as stuck. Under a thread or address sanitizer build on a busy two-core machine, the host runs several times slower. Healthy runs then time out and fail spuriously. The limit should allow for sanitizer builds so those runs stop being flaky, and plain builds should keep their current limit.

Today `wait_reply` and `wait_event` on `TesthostProcess` both default their timeout to a hard-coded `std::chrono::seconds(20)`. That figure fits a plain build. A TSan or ASan build running on two busy cores is several times slower, so a host that is only slow looks stuck and the test fails. I want one named limit on the class, chosen at compile time. It is 100 seconds when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined and 20 otherwise. Both defaults will point at it, so the two waits cannot drift apart.

I am not doing a runtime environment variable or a blanket raise of the limit. A blanket raise would slow down how fast a truly hung host is reported in plain builds. The sanitizer macros mark the actual cause of the slowdown, so keying the limit on them is the right fit. Callers that pass an explicit timeout are unaffected. Clang may only expose sanitizers through `__has_feature`, so whether these macros are defined there still needs a look.